The test file that checks pas2rtf's output does not match the project's formatting rules. Its three pas2rtf tool headers sit in their own block above the other project includes rather than in sorted order with them. Several statements are wrapped differently from how the formatter lays them out. As a result, any format check flags the file, and the next person to run the formatter gets unrelated noise in their diff. The file should come out of the formatter unchanged, and every test in it should keep exactly the same meaning.

This test file compares pas2rtf against itself in a few ways: the output formats, the engine-document reader against the general RTF reader, the job runner's ordering, and trees converted with -r against files converted one at a time. The tests are correct, but the layout has drifted from what the project's formatter produces, probably clang-format given the shapes involved. I want the file to be a fixed point of the formatter, so that real edits here, and in the viewer's save path that changes alongside it, are not buried under whitespace churn.

The largest difference is the include block. The three "tools/pas2rtf/..." headers, EngineDocumentReader.h, JobRunner.h and Pas2Rtf.h, sit in a separate group at the top, as if they were the file's primary header. A test file has no primary header, so the formatter treats all project includes as one sorted group. That puts them after "tests/support/Files.h" and before "viewer/text/CodePage.h". I will merge them into that group instead of adding a special include category to the formatter configuration. A rule that only one test file needs is not worth it, and alphabetical order is what every other file gets.

The remaining differences are line breaks. The streamed diagnostic after the EXPECT_NE in BadValuesAreUsageErrorsNamingTheOption breaks before the first << rather than aligning under a long expression. The range-for over the sample sources in ReadsWhatTheGeneralReaderReads breaks after the colon, so the braced list fits on one line. The three string concatenations building utf8, escaped and cp1252 break after the '=' and then at the '+'. The tree test's ASSERT_EQ with its << err_.str() now fits on a single line. The IsPascalFileName condition splits at the ||. The RunInOrder call with two lambdas gets the odd layout the formatter insists on for several lambda arguments: a bare open parenthesis, then the arguments on the next line. It looks a little strange, but fighting it with formatter-off comments would cost more than it is worth.

The thing to watch is that nothing but layout changes. The string literals in those concatenations matter a great deal: "{\\rtf1\\ansi\\uc1\\deff0\\deftab720", the \u233?\u-10179?\u-8704? escapes, and the caf\xe9 \x80 bytes. Each must survive byte for byte, and the substr offsets must still be taken from the same prefixes. Moving the includes could only matter if one of the pas2rtf headers depended on something being included before it. Those headers should be self-contained, but a clean build of the test target is the real check, and it is worth a look if anything fails to compile.

None of the other changes landing at the same time, such as the viewer's save dialog now offering a choice of formats, touch this file's assertions. I should not fold behavioural edits into a formatting pass here. Keeping the two apart makes each reviewable on its own.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: OutputFormatsTest, EngineDocumentReader, JobRunner, and the tree-versus-single-file comparisons. Running the formatter over the file afterwards should then produce no further edits.